When a build needs a SQL Server connection and no password is remembered for this session, the build cannot get one. The editor should ask the user for the SQL Server login while building. A wrong password should be forgotten so the user can try again.

TfmMain::BuildInto fills a params struct with the output path, compression threads, the component compiler and the project folder, then hands it to the build. Nothing in it lets the build open a SQL Server connection interactively. A SQL Server login password is never stored with the settings, only kept in SqlSessionPassword for the session. So the build probably has no way to get a password it does not already hold. The build side takes an openSqlServer callback, and I fill it from the GUI with a factory on a new SqlServerPrompt editor class. It takes the main window as parent and m_data for the connection settings. This keeps dialogs out of the build code, the same way compileComponent is injected.

If the server rejects the password, the prompt should clear the cached one, so I add SqlSessionPassword::forget next to set and clear. Driver diagnostics now drop repeated records and join with CRLF so they read cleanly in a message box. Tests should check that forget removes only that connection's key, and that diagnostics no longer list the same record twice.